The run-length writer puts a count before every character, even when it appears only once. Text with few repeats comes out bloated, larger than the input. Lone characters should be written bare, with counts only for real runs, so mixed labels stay compact.

Right now `writeRuns` starts a run at `s[i]`. It does the eight-byte word scan against the repeated pattern `eight` whenever at least eight bytes follow `s[i]`, then the byte-wise tail loop, and then calls `writeCount(d, j - i)` before the character, even when `j - i` is 1. So every isolated character costs a count plus itself. It also pays for a word load and compare that is almost sure to fail. I want to check the next byte first. Only when `s[i + 1]` equals `c` do I take the run path: the word scan, the tail loop, and `writeCount`. Otherwise the character is written on its own. Putting the fast scan inside that branch keeps it for the long blank stretches it was meant for.

The reader has to accept a bare character as a run of one. I still need to look at that side and change it if it always expects a count. Tests should cover an empty string, a single character, alternating characters, a run of exactly two, runs that cross and do not cross eight-byte steps, and a run that ends at the end of the string. Each should round-trip, and singletons should carry no count.